If the program commands object is destroyed while the save dialog is open, a save the user has already confirmed is quietly dropped and no file is written. A confirmed save should still write the program's edit buffer dump to the chosen file. Only the callback should be skipped, because its owner is gone.

Right now saveProgram calls fileMan.browse, and the completion lambda holds a WeakReference to ProgramCommands. The write happens inside that lambda, after the self check. It uses commands->fileMan.chosenPath and writeBlockToFile, and on failure it calls showFailure. So when the object is gone by the time the dialog answers, the early return throws away the user's confirmed choice. I want to hand the whole browse-and-write step to FileMan::saveToFile, since FileMan does not depend on this object being alive. The weak self check then only guards onDone. I expect the replace-only-when-complete behaviour and the failure dialog to live in saveToFile now, but that still needs a look. The include of writeBlockToFile goes, and the header comment should say that onDone is not called once this object is gone.

In CommandsGoneBeforeTheAnswerDoNothing, the late-save part currently expects that late.m_p does not exist. It should instead expect the file's bytes to equal editBufferDump(before), with the callback still never called. The load case earlier in that test keeps checking that the edit buffer is unchanged.